Scaling a large photo down today means decoding the whole picture into memory first and then shrinking it. For big JPEGs, especially several loaded at once, that costs far more memory than the small result needs. I want the scaler to take rows as a decoder produces them, top to bottom, and keep only the few rows the filter needs at any moment. The output must match the existing whole-image shrink pixel for pixel. It should be possible to split one target into bands done on separate threads, and a failing source must be reported, not silently produce a partial image.

AreaScaler currently keeps the source as a QImage in m_source and answers Region requests from it. It builds a per-axis Axis with AxisFor and sums weighted rows and columns in fixed point. That works well, but the whole source has to be resident. When a decoder could hand out rows progressively, that is wasteful. I'd rather not go through a decoder's own reduced-size output, because its pixels would differ from what Region gives, and the scene's rendering would shift depending on how a photo was loaded.

So I'm adding a static path next to Region. A RowFeed interface is asked for a run of rows with a first index that never decreases, so the decoder may drop everything above it. RowsHeld reports the widest vertical window the filter needs, and FirstRowRead tells a band where to start reading. Stream does the vertical and horizontal sums with the same fixed-point weights and ScaleLine as Region, writing into caller-owned RGB32 rows. That makes the result identical, not merely close. Factoring FixedWeights, ColumnsFor and ScaleLine out lets both paths share the arithmetic, including the SSE2 and new AVX2 sum routines, which must agree to the bit.

The edge cases I care about follow. A band starting mid-target must begin reading at FirstRowRead, not at row 0. The window must never exceed RowsHeld, including when the target keeps the full width and only shortens, as in 641 to 641x400. A feed that returns false must make Stream return false. A band whose end lies past the target height is rejected as well. Bands of one target run independently, so the bands can be spread over threads. The scene's batch loading of several photos probably builds on this, but that wiring still needs a look.

The test shrinks a grainy 641x427 image to three targets. Each target is streamed in three uneven bands into a magenta-filled image, so any unwritten row shows up, and compared against ShrinkImage. The test feed asserts that first never decreases and that count stays within RowsHeld. Finally, a too-short feed and an out-of-range band must both yield false.